When a VK Music track arrives as an HLS playlist, the audio is written to a work file named after the track with ".part" appended. If the user already has a file with that name in the folder, the download truncates and overwrites it. The user's file should stay as it was, and the track should still finish normally.

Today THlsDownload::Start opens OutputPath with O_CREAT and O_TRUNC and follows whatever sits at that path. TakeHlsPath sets OutputPath to filepath plus ".part" without checking whether that name is taken. A user's file of that name gets truncated. A link at that name gets followed, so some other file gets truncated. My fix is to reserve the ".part" name in the owner the same way any download name is reserved, with UniqueFilePath in LblDirectory. If no name can be reserved, I fail through a new HlsFailed helper. HlsDone's failure branch should use the same helper so the cleanup lives in one place. Because FileIsPlaylist has to seek past the tag written in front of the data, it now takes that offset, head_.

Inside Start I add O_NOFOLLOW. The reserved name is ours, but a link dropped in its place after reservation should make the open fail, not be followed. I keep O_TRUNC, because the reserved name may already exist as our own empty placeholder. The test puts "Artist - Title.mp3.part" holding the user's text in the folder before the track starts. It then checks that the download completes with the right audio, that the user's file is untouched, and that the folder holds only those two files. That also means the reserved work file, probably under a different name, gets renamed away when the download finishes.